On the main window's 通讯录 tab, the contact list cannot be walked with the keyboard. A user who clicks an entry and then presses Down expects the selection to move one entry per press and the list to scroll so the selected entry stays visible. That is not reliable today, and the page's own state suggests a key release may cause the list to be built again, which would lose the selection. Arrow-key walking should work as it does in any list, and a hand-driven test should keep it working.

The hand-driven window tests in this file already cover quick clicks on the conference window's member rows, presses on the settings window's boxes that are released outside them, and a tab clicked while the recharge answer is shown. Nothing covers keyboard use on the contact page. The page reports a `contacts` count and a `fills` count through `Probe`. The tree reports `records`, each with a kind, a name and a selected flag, and `rows`, which says what each visible row shows. That is enough to watch from outside what a real Down press does.

My working theory is that something on the contact page reacts to key releases by filling the tree again. That might be a key-up handler meant for a search box, or a broad message hook. A refill would probably drop or reset the selection, so each Down would land back near the top instead of moving on. It would also explain why the selected entry could end up out of view. I still need to check the page's key handling to confirm this before I touch it. The `fills` counter is the clearest sign: if it rises during arrow presses, that is the cause.

I would rather make key releases stop triggering a refill than save and restore the selection around each refill. Restoring hides the symptom, still rebuilds the list on every keystroke, and can still jump the scroll position. The list should only be built again when the contacts actually change, for example after a sync. Once the tree's own keyboard handling is left alone, it should move the selection and keep it in view. If scrolling into view turns out not to happen on its own, I will make sure the selection change ensures visibility.

There are edge cases in the counts. The page waits for 8 synced contacts, but the tree holds 9 entries of kind 0. The secretary, "Vonari小秘书", is first and is the entry the group's row shows. Group rows have a non-zero kind and must be left out when counting positions. I click the secretary first so the walk starts from a known index of 0. I take six Down steps, which stays inside the 9 entries and avoids end-of-list behaviour. It also goes far enough that the seventh entry may need scrolling, which is what the in-view check is for.

Some changes are needed outside this file. The test reads the tree with `GetDlgItem(page, CContact::IDC_TREE)`, so `CContact.h` has to be included and that id has to be reachable. The page probe has to expose `fills`, and the tree probe has to expose `records` with kind, name and selected, plus `rows` with `shows`. If any of these are missing, they have to be added in the probe code for those controls.

The test should pin down three things. After each press i, the selected entry index is exactly i, with a message giving where it actually is. The `fills` count is the same before and after the walk. The name of the seventh entry appears among the rows the tree currently shows. It closes with an optional screenshot and a clean `run->Close()` returning 0, like the other tests here.